The chart only carries house cusps, and the Ascendant and Midheaven are read off them: the Ascendant from cusp 1 and the MC from the point opposite cusp 4. That holds in quadrant systems, but with equal houses the MC is not a cusp, and with whole-sign houses the Ascendant is not one either. The wheel, the planet table and the saved chart then show the wrong angles. The chart should carry its true Ascendant and MC, and say which house system it used. Also, ΔT agreement with the reference ephemeris is checked only for the Moon at one place; every body should be checked.

The chart record has cusps in `Wierzcholek` and their sign positions in `PozycjaDomu`, but the angles do not appear in it on their own. Anything that needs the Ascendant or the Midheaven takes cusp 1, or cusp 4 plus 180. The wheel test, for example, finds the MC dot at `Wierzcholek[4] + 180`. The engine already computes the true angles: `Pozycje.DlugEkl[obliczenia::Ascendent]` and `DlugEkl[obliczenia::MC]` are right there. They just never reach `TWykresUrodz`. So in an equal-house chart the drawn MC is really the 10th cusp, which is Asc + 270, and in a whole-sign chart the red Ascendant axis sits on 0° of the rising sign.

I want the record to hold `Ascendent`, `MC`, their sign positions and the letter of the house system. `ZlozWykresUrodz` then needs the system letter passed in. I could let each consumer look at the letter and decide for itself whether cusp 1 or cusp 10 is an angle. That would spread the same rule over the wheel, the tables and any later reader. Instead I'll put the rule in one helper, `OsieNaWierzcholkach`. The Ascendant is a cusp in every system except 'W'. The MC is a cusp except in 'W' and 'E'. The wheel can use it to decide when to draw a separate axis and when a cusp line already is the axis.

There are edge cases. If the birth time is unknown, the analysis leaves the house signs at zero. The angle positions should follow that and get sign 0, so the tables show nothing rather than a made-up Ascendant. I take `ZnakDomu[1] != 0` as the sign that the houses are known. Comparing cusps with angles has to allow for wrap-around at 0°, so I use `std::remainder` over 360 with a small tolerance. The MC is compared with cusp 4 plus 180, because that is how it was read before. The JSON writer needs the new fields too, and its fixed buffer bound `MaksWykresu` must grow by two numbers, two positions and the letter.

The new test runs every system in "PKRCOEW" over the sample births. It checks the stored angles against the engine's, and checks their signs and the Ascendant's degree. It checks the helper's answer for each system, and that a cusp differs from its angle exactly when the helper says it is not one. For each system it also runs a chart without a birth time and expects sign 0 for both angles.

I'm also widening the ΔT test while I'm here. Today it draws 200 births from 1900–2049 at one fixed place and checks only the Moon against `swe_calc_ut` with Moshier. I want 1000 births at random longitudes and random latitudes within ±60°, and all eleven points checked. Each body gets its own bound, taken from how accurate the series is against the same reference at equal dynamical time: 5" for the Sun, 10" for the Moon and the inner planets, 15" for Jupiter to Uranus, and 30" for Neptune, Pluto and the node. The node is the mean node of the mean equinox, so the reference is called with `SEFLG_NONUT`. Because toward 2050 our ΔT extrapolation and Swiss Ephemeris' can part by several seconds, I print the largest ΔT table difference and the year it occurs, next to the per-body maxima, so any drift is visible. I keep one check on the old convention: without ΔT the Moon must be off by more than 20". That shows the setting actually matters.

Failures should carry the body name, year and month, and any engine error text. Then a single stray date can be read straight from the test output.